The landing tests are split into many small test cases, and several pairs of them cover closely related behaviour. Examples are a tax paid into the parking pot next to square thirty sending a player to prison, and a plain purchase next to a short buyer being offered a mortgage. The wish is to fold each related pair into a single test. Each test's name should say both behaviours, and a comment should mark where the second scenario starts. This matches how the card, game and payment tests are being grouped, and it keeps the suite smaller and easier to read without losing any check.

Right now the landing test file holds four separate TEST_F cases under LandingTest that form two natural pairs. TaxesFeedThePotThatTheNextVisitorTakes is followed by SquareThirtySendsToPrisonAndEndsADouble, and AnsweredPurchaseBuys is followed by AShortBuyerIsOfferedAMortgageOnlyWhenItCouldRaiseThePrice. The other test files are being restructured the same way, so this one should match their style.

I merge each pair into one test and rename it to cover both behaviours: TaxesFeedThePotThatTheNextVisitorTakesAndSquareThirtyJails and AnsweredPurchaseBuysAndAShortBuyerMayMortgageToBuy. The catch is state. Each former test body began from whatever the fixture set up. The first half of each merged test ends with changed state, such as players going bankrupt with playerCount at 2, purchases made and current moved on. So before the second scenario I call Start({0, 0, 0}) to reset the game with three human players. I mark the boundary with a comment that keeps the old test's intent, as the payment and card files do. I assume Start({0, 0, 0}) matches what the fixture's default set-up gave the second scenario before; that is worth a quick check in the fixture header. Local names also need care. The purchase test declares question and the mortgage part declares kAsk. Both now share one scope, so they must not collide, and I believe they do not.

The <algorithm> include no longer seems needed in this file, so I drop it. I should confirm nothing else in the file uses std algorithms. The assertions stay exactly as they were, including the final Check() calls. The merged tests should still pin the same behaviour: the pot empties to the next visitor, square thirty sends a player to prison and ends a double, and a mortgage is offered only when it could raise the price.